Opening the report preview for a long list, such as the contract list over tens of thousands of rows, means waiting while every row is laid out before the first page appears, behind a progress dialog. The preview should appear almost at once with the first pages and fill in the rest while it is open. Until the total is known, the page count should read as unfinished, and moving forward or to the end should still work. Printing and PDF export need the whole report, so they should finish it with a cancellable progress window. Cancelling must not report a failure.

Right now prepareShowingProgress calls report.prepare on the whole input with a step callback. That callback raises a window-modal QProgressDialog once the total reaches 2000 and lets the user cancel. The first page only appears after every row has been rendered and placed, and tbLast and the End key jump to report_->pageCount() - 1. For a large list the user stares at a progress bar for the entire layout, although they usually want page one. The engine is gaining prepareFirst, prepareMore, finish and complete, so the preview can lay out a couple of pages up front and place the rest incrementally.

I keep the work on the GUI thread rather than moving layout to a worker. The engine renders and measures rows with Qt text and painting classes and repaints pages from their rows, which probably isn't safe to share across threads. Slicing the work is simpler. prepareShowingProgress will only call prepareFirst with 2 pages, so its parent argument goes unused. A single-shot QTimer with a zero interval, paging_, drives placeMore. Each tick places 400 rows and restarts the timer, which keeps the event loop responsive between slices. When prepareMore reports that every page is known, I reload the view, because footers printing the page count show "…" until then and need repainting. setReport starts the timer if the report is incomplete, and so does the page-setup rebuild.

Navigation has to cope with pages that are not placed yet. The page controls will show the count with a trailing "…" while incomplete, in both lblPages and lblStatus, and keep tbNext and tbLast enabled. gotoPage handles a target beyond pageCount(). For an ordinary page it loops prepareMore(200) until that page exists or the report completes. For "last" I need a sentinel larger than any real page, kLastPage. On that sentinel it calls finishReport, which finishes with a progress window, reloads the view and clamps to the real last page. If the user cancels that, gotoPage returns without moving. In the page-setup handler I replace the direct view_->setPage with gotoPage, because the remembered page may not be placed yet in the rebuilt report.

Printing and PDF export both need every page, so each calls finishReport after its dialog is accepted and returns if that finish is cancelled. The progress logic that lived inline becomes a small ProgressWindow class in an anonymous namespace that hands out a Progress callable. It keeps the "short work stays silent" rule, but once its dialog exists it keeps updating and resets the maximum, since totals can change between calls. Printing now takes a progress argument too. I wrap the step to remember whether the user cancelled, so a cancelled print doesn't raise the "打印失败" message. writePdf leaves error empty on cancel, so the PDF message shows only when error is non-empty.

A few edge cases need care. A null report_ means the count counts as known. finishReport on a complete report returns true immediately. placeMore bails out if the report finished in the meantime, for example because gotoPage or a print already drove it to completion. Between ticks I still call updatePageControls, so the growing count shows while paging continues.

Tests should check several things. prepareFirst yields a usable first page with complete() false and a count that only grows under prepareMore. finish produces the same page count as a full prepare, and a cancelled finish keeps the pages placed so far. A PDF written after incremental placement should match one from prepare, and cancelling writePdf should write nothing and leave the error empty. Benchmarks should time the first page separately from the whole PDF.